In the exported PDF report, a short bullet list can be split across a page break. The break can leave one bullet at the bottom of a page and the rest on the next. Value blocks of up to eight rows are already kept together, but the ten motor values of a motor are longer than that and can still split. Short lists of values or bullets, such as those ten values, should stay on one page. Figures should also be somewhat taller relative to their width, so their plots are easier to read.

Today the layout's block-height estimate treats a bullet list as only as tall as its first bullet. When it decides whether the space left on the page is enough before the block, only that first line is reserved. `Bullets` then places bullet after bullet as the page allows, so a list can break anywhere. Value blocks already have a keep-together rule, but `kShortBlockRows` is set to 8. A motor's ten values are longer than that, so they can still split.

I'll reuse the rule that value blocks already follow and extend it to bullets. A bullet list of at most `kShortBlockRows` entries is measured as the sum of all its `BulletHeight`s. `Bullets` calls `KeepTogether` with that total before drawing. A longer list keeps the old behaviour: only its first bullet counts toward the estimate, and it flows freely after that. A single helper will sum the first N bullets, so the estimate and the keep-together call agree. I'm raising the threshold to 12 so the ten motor values fit, with some margin. The threshold is inclusive, so a list of exactly 12 stays together and one of 13 does not. An empty list still has a height of zero. The figure aspect goes from 0.42 to 0.5.

Tests should check two cases. A list of twelve bullets that starts near the foot of a page moves whole to the next page. A thirteen-bullet list still splits. A ten-row value block should also stay together.